The `ctx` member of the SSL params structure, along with the connection's `ssl` and the session's `ssl_session`, is becoming an owning smart pointer instead of a raw OpenSSL pointer. Tests that pass these members straight into OpenSSL calls will stop compiling. They need to keep checking the same behaviour, for example the session timeouts set by `sslcaInit`, against the new member types.

In this file the `sslcaInit` tests read the session timeout by passing `params->ctx` directly to `SSL_CTX_get_timeout`. For each scheme they expect 600. When the time-out is zero they expect 18000, which is five hours. Once `ctx` is an owning handle it no longer converts implicitly to `SSL_CTX *`, so these calls break. The fix is to pass `ctx.get()`. The tests still borrow a pointer and must not take ownership, so `release()` or any copy of the handle would be wrong. The expected values and the other assertions stay exactly as they are.

The same rename has to be made wherever tests hand `ctx`, `ssl` or `ssl_session` to OpenSSL. That includes the cipher-list checks through `offered`, the DH and SslPair helpers, the cert-store setup for verify callbacks, and the connection key checks. Other call sites in library code probably need a look too. Nothing new has to be tested. Success means the existing assertions compile and pass unchanged, which confirms that `get()` returns the same context that `hvxSSLparams_New` and `sslcaInit` set up.